The code in this project does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A few switch cases put several statements on one line. The test file for the picture sources includes its own header in the middle of the other includes, when it should come first. All of this makes the code harder to read. It also means any automatic format check fails, or reformats these files the next time someone touches them, which buries real edits in noise. The wanted result is that the sources match the project's formatter settings, with no change in behaviour.

The picture-sources test file includes "picture_sources.h" below "picture_archive.h" in a plain alphabetical block. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, on its own, and then gtest and the standard headers. Putting it first also shows that the header compiles without help from anything included before it. The other problems in this file are all over-long lines. One is the ReadFontGrid call with its long grid literal. Another is the initializer list of bad scene commands in the loop of the clamping test. The third is the count_if that counts speckle dots.

I fix these the way the formatter would, not by hand in some other style. One option is to rewrite the tests, for example by moving the bad-command list into a named array or splitting the grid string. That would be a content change, and it would be mixed into what should be a change to whitespace and line breaks only. So the string literals stay exactly as they are. The list of bad commands keeps the same entries in the same order. Only line breaks and indentation move. The `for` over the braced list now breaks after the colon, with the list indented under it.

The same pass touches other files in the same way. In the pane key handler, each case label moves its body onto separate lines. In the picture loader, the room-name table is realigned, and the long ReadRecords and FadeOut lines are wrapped. In another test, an adjacent-literal replacement string is split across lines. The archive test's Picture initializer becomes one field per line. The implementation side of ReadFontGrid and ReadPictureSources is also wrapped. Reformatting adjacent string literals such as "x9" "99" "63" must not change their joined value, and each case body must keep its own return statement. Both of these I check by reading the result.

No new test is needed. The existing suites must build and pass unchanged, and that is the check. A run of the formatter in check mode over the tree should then report nothing. That confirms every file, including ones I did not open, now matches the configuration.